When code.txt cannot be written beside its folder, unsaved changes fall back to a single folder under the user's state folder. If that one place is unusable, for instance because a file already stands where the folder should be or the folder may not be written, the save fails and the work is lost. The fallback should try further places in turn until one takes the text. It should report each refusal on standard error, and report plainly when no state folder is known at all. Losing an edit only because one directory was blocked is not acceptable.

Today `keep_here_or_in_refuge` first tries `keep_file` in `ed.folder`. If that fails, it builds exactly one path through `refuge_folder`: `user_state_folder()` plus "/hudwright" plus `without_root(folder)`. If that path is empty, it prints that neither XDG_STATE_HOME nor HOME is set. If `make_folders` fails, it prints `strerror(errno)` and gives up. Otherwise it calls `keep_file` there once. So a single obstacle ends the attempt: a regular file named like the folder, a read-only directory, or a `keep_file` failure inside it.

I want an ordered list of candidate places instead of one path. I also want a helper that prepares a place and declines it when something of that name is not a usable folder. I'll put both in a separate unit, and the state-folder lookup moves out of this file with `refuge_folder`. The loop tries each place. A preparation failure is reported with `error_text(errno)` and the loop moves on. A `keep_file` failure also moves on, because `keep_file` already says why. Only an empty list gets the generic message, now worded as no state folder being known rather than naming environment variables, since the list may come from more than those.

I'm splitting this into `keep_in_refuge` rather than keeping it inline, because other callers probably want to write to the refuge directly. It takes a `replace` flag. When the flag is set, I take a fingerprint of the file currently at the refuge name and pass it to `keep_file`, so that exact file may be replaced. `keep_here_or_in_refuge` passes false, which keeps its refuge write as it is now: no replaceable fingerprint. `shown` is set before each attempt, so after a success it names the file actually written. After total failure it holds the last path `keep_file` was tried at, or what it held before if none was, and the caller should treat it as meaningless then.

Tests should cover three cases. First, block the first candidate with a regular file of that name; the text should land in the second candidate, and `shown` should point there. Second, make every candidate unusable; the result should be `keep_failed`, with one stderr line per candidate. Third, with no candidates, only the no-state-folder line should appear. With `replace` true, an existing file at the name should be replaced only when it is the one fingerprinted.